Tests of the refuelling list's commands each repeat the same setup and teardown. The setup gives the window one vehicle, picks a year and month, shows the window, waits for it and loads the list. The teardown drops the connection, clears registered commands and vehicles, and resets the list mode. This copying invites drift between tests. Each test should instead get the same list window setup and the same clean state afterwards from one shared place.

Right now a test like TestRefuellingExcelCommands::init sets appContext().VehicleIds to the car's id by hand. It adds the vehicle text to cboAuto and selects it, then sets the cboRok and cboMesic indices. It shows the window, QVERIFYs qWaitForWindowExposed and calls AktualizujSeznamVST(false, false). Its cleanup calls OdpojDBExecute and Commands::clearForTesting, empties VehicleIds and puts MainListMode back to a space. Other list command tests probably carry the same block, so I'll move both halves into inline helpers in the fixture header, next to MainListWindow. The header will need QTest, core/Commands.h and store/Connection.h.

The setup helper can't QVERIFY inside a non-test function, so it returns false when the window isn't exposed, and the caller wraps it in QVERIFY. Registering commands stays in the test, because it comes between building the window and showing it, and other suites register different commands. The teardown must run after the window is destroyed, which is why the test still resets m_main first. The existing row-count check of 3 should keep passing after the refactor, and that shows the setup is unchanged.